When a GL view joins a stream after its first frames have been delivered, it can sit blank for a long time. A still shared screen sends few frames. In a process whose screens draw with GL views, a joining view should show a picture at once instead of waiting.

Today `GstEngine::prepareVideoItems` only reports `GlVideoView::available()`. `VideoFrameRelay::applyTargetSize` asks the chain for I420 while `_glViews` is empty and switches to RGBA only once a GL view is added. A view that joins late is handed the newest RGBA sample, but before it joined the chain was making I420, so there is none to hand over. The view stays empty until the stream produces another frame in the new format, and a still screen share may not send one for a long time. The fix is for a process that uses GL views to request RGBA from the very first frame on every chain.

I add a process-wide static, `VideoFrameRelay::preferRgba()`, backed by an atomic flag so chains on other threads read it safely. `applyTargetSize` then picks I420 only when there are no GL views and RGBA is not preferred. `prepareVideoItems` sets the flag only after confirming GL views are available. That keeps processes without the item on I420, and the doc comment now says to call it only when screens will use it, since it changes the format for every stream.

Per-relay switching is the alternative the code already has, but it cannot help a view that joins after the frames were sent. The flag is never reset, which fits a setting made once at startup. A test should check that a relay created after `preferRgba()` requests RGBA caps with no GL view attached. It should also check that a view joining later receives the last RGBA sample straight away.